The photo album test for the user info screen adds every photo through a test-only shortcut, so the real path a user takes is never tested. That path is tapping the "add" cell in the photo grid, choosing a picture file in a file dialog, and seeing the photo appear in place of the add button. That flow could break without any test failing. At least one photo in this test should be added the way a user adds it, so the add cell, the picker's dialog and the upload into the list are all covered.

Today the test opens the screen and calls the `pick` helper four times, for red, green, blue and yellow. `pick` probably injects an image straight into the screen and skips the file dialog. Later the test fetches `userPhotosView()` from the header to exchange, move and delete items. So the grid tap handler, `imagePicker()` and its dialog never run in this test. I'll send the first photo, red, through the real UI and keep `pick` for the other three. That covers the path once without making the test slower or more fragile.

For red, I write a 40×30 red PNG into `userFolderPath`, running `mkpath` first in case the folder doesn't exist yet. I look up the grid early and call `didTapOnItemAtIndex(*grid, 0)`, since the add cell is presumably at index 0 while the list is empty. Then I check that `imagePicker()` and its `dialog()` are non-null, select the file, and call `accept()` through a `QDialog*` cast. Driving the dialog directly avoids needing a native dialog. The file is handled asynchronously, so I wait with `qWaitFor` until `userPhotos()->front()` is no longer `isAddObjectBtn`.

Because `grid` is now declared near the top, the later declaration becomes a plain reassignment, and I still re-check it against null. Re-fetching it is worthwhile because adding photos may rebuild the view. The rest of the test stays as it is. This probably needs the screen to expose `imagePicker()` and the picker to expose `dialog()` as a `QFileDialog`, which I need to confirm elsewhere in the code.